Long-poll requests have no overall time limit. If the server or the network path disappears silently in the middle of one, the request can hang forever and the client never notices. Dead connections should be detected and the request should fail within a reasonable time.

In roundTrip, each easy handle gets a connect timeout (kConnectTimeoutMs), allowed protocols, NOSIGNAL and PATH_AS_IS. I probably shouldn't add an overall CURLOPT_TIMEOUT, because long polls are meant to sit idle for as long as the server keeps them open. A total timeout would cut off legitimate waits. A low-speed limit would have the same problem, since an idle long poll transfers nothing. That leaves TCP keep-alive: the kernel sends probes on an idle socket, and if the peer is gone the socket errors out, so curl returns instead of blocking forever.

I'll turn on CURLOPT_TCP_KEEPALIVE and set both CURLOPT_TCP_KEEPIDLE and CURLOPT_TCP_KEEPINTVL to 30 seconds, so a vanished peer is noticed within a few minutes rather than after curl's 60-second default idle and interval times. The probe count is still the kernel default. I'll add a comment explaining why this replaces a time limit. A test would be hard to make deterministic. At most it could check that a reply from a healthy long poll still arrives after an idle period longer than 30 seconds.